The host interface can show tables, charts and text, but it cannot show a diagram such as a cause-and-effect fishbone. Procedures that lay one out have no way to hand it to the host. Hosts should accept a diagram and show it like the other outputs, with a title, arrows and labels. The headless host should number and log it, and include it in the report.

The `Host` interface gets a new pure virtual `ShowDiagram(const DiagramSpec&)` beside `ShowTable` and `ShowChart`. `Request` gets a matching `Show` overload, and `HeadlessHost` gets an implementation that logs the diagram through `OutputLog`. Because the method is pure virtual, every concrete host has to implement it. In this test file that includes `FakeHost`, which otherwise stops compiling. I model it on the existing `ShowChart` fake: a public `diagrams` vector records each call, and the method returns `host::kOutputShown` so `Request::Show` reports true.

I could give the base class a default body instead. That would let hosts silently drop diagrams, though, and charts don't work that way either. Other hosts in the project probably need the same override, which I still need to check. Tests using the fake can then assert that a procedure produced exactly one diagram and inspect its title, arrows and texts. The headless test pins down file numbering (003.json, 003.svg), the "diagram" kind in the JSON, and that the diagram lands in the report between the chart and the text.